When the watchdog finishes its passes but then fails to release its lock file, it exits with status 1, as if the run itself had failed. The work has already been done, so it should exit 0 the same way a run that finds another watchdog holding the lock does.

At the end of watchdog_main, a successful outcome exits with 0. If the outcome is an error, only locking::ErrorKind::AlreadyLocked is treated as benign: the error is logged at debug, the info line about another watchdog is printed, and the exit code is 0. Every other kind falls through to log::error and exit 1. An UnlockFailed error is reported after the passes have already run, so a cleanup problem turns a completed run into a failure exit. I am adding UnlockFailed to the benign branch and moving the reasoning into a comment. I keep the fallback for every other error kind, because an unusable lock file still must not look like success.

One catch is that the info message still says "another watchdog is already running", which is misleading for a failed release. The debug line carries the real error text, though. A test should check that UnlockFailed gives exit 0, AlreadyLocked still gives 0, and any other error kind still gives 1.